The drag-and-drop table list runs its auto-scroll timer every 100 ms for its whole life, even when no drag is anywhere near it, so an idle application keeps waking up for nothing. The timer should tick only while an accepted drag hovers over the list, and a test should be able to tell whether it is running.

Today the constructor of DraggableTableListBox starts its 100 ms timer, and nothing stops it until the list goes away. The timer only matters while a drag hovers near the top or bottom edge, because that is when autoScrollStep moves the rows. This is part of a wider effort to make an untouched program do no work; the tooltip manager and the sample preview are getting the same treatment. So I start the timer in itemDragEnter and stop it in reset(), which the exit and drop paths probably already go through. I'd rather not start it in follow(), which probably runs on every pointer move. I'll pull the interval into a named constant so the header comment and the code agree.

I also add isFollowingADrag(), which just reports isTimerRunning(), so the hover test can observe it. The test should check three things. The timer is off before any drag, it is on while the pointer hovers, and it is off again once the drag ends. The header comment should describe this. Some edge cases still need a look: a drag that leaves without dropping must still reach reset(), and re-entering must restart the timer.